Today a VK of 0.0 is ambiguous. It can be a real result, or it can mean the strip had fewer than two trays, a non-positive mean or a non-finite result. Callers and the chart need to tell "not computed" apart from a genuine value. The span fast path must report this the same way the full evaluation does.

At the moment VKFromSums returns a plain double and falls back to 0.0 whenever the count is below 2, the mean is not positive, the variance is negative or not finite, or the rounded percentage is not finite. SpanVK::At passes that double straight through. Nothing downstream can tell a real 0.0 from a failure. I am turning the helper into EvaluateVK, which returns a VKResult holding both the value and a computed flag. Failures return a default-constructed result, probably vk 0.0 and computed false. SpanVK gets ResultAt, and At becomes an inline wrapper that keeps the double interface for existing callers. The VariationCoefficient include moves into the header because the return type now appears there.

TNewTabSheet::ComputeVK and the span loop both have to store the flag through SetVK. That lets CalculateSheet drop its separate array of kept VKs and the restore loop that runs after the final evaluation. This works because evaluating one width's VK leaves nothing behind that affects another width's VK, so re-evaluating at the sheet's own width stores the same result. The tests should pin down three things: the computed flag matches between the span path and the full scan, the flag matches across equivalent sheets, and an uncomputed VK reads as 0.0.